`tessalink detect` misleads whenever a speed is already remembered. A baud saved in the configuration file or set in TESSALINK_BAUD belongs to the mode found last time, yet detect forces it onto every mode it tries. Those modes then stay silent, and saving the result keeps the stale speed. Ctrl-C does not stop detect; it just moves on to the next mode. The per-mode report never says which speed was tried, and it cuts fractional time-outs down to whole seconds. Detect should try each mode at that mode's own speed unless --baud is given now. It should stop on an interrupt, name the speed it tried, and keep only a speed that --baud gave.

Today `TryMode` copies the parsed settings, sets "mode", and hands them to `ResolveLinkSettings` together with the full `UserConfig`. Resolution therefore sees whatever "baud" sits in the configuration file, and probably TESSALINK_BAUD through the normal environment lookup as well. That speed was chosen for whichever mode was found before, so each other mode is probed at the wrong rate and looks dead even when the handheld is fine. Saving makes this worse. `RunDetect` writes the new mode but leaves the old "baud" in place, so the next ordinary command pairs the new mode with a speed meant for another.

The fix is to keep remembered speeds out of detection while still honouring a --baud typed now, since that one is a deliberate override. For the config side, I copy the config and erase "baud" before resolving. For the environment side, I pass `ResolveLinkSettings` a lookup that returns nothing for the variable `EnvironmentVariableOf("baud", 0)` names and defers to `ProcessEnvironment` otherwise. That needs `ResolveLinkSettings` to accept an environment lookup as a fourth argument, which I still have to check or add. I prefer this to unsetting the variable in the process, which would leak into everything after detect. I also prefer it to special-casing baud inside the resolver, which serves every command. Given settings pass through untouched, so --baud still wins.

When saving, the stored speed must match what was actually used. If --baud was given I store that value; otherwise I erase "baud", so the mode falls back to its own default. Device handling stays as it is.

The interrupt case needs care. `KIVO_CANCELLED` arrives both when the tool's own watch times out and when the user presses Ctrl-C or a signal arrives. Only the timed-out case means "no answer in this mode, try the next". A cancel without `watch.timedOut` should end detect at once through `ReportLinkResult`, the way other commands report a link result, rather than printing a line and trying further modes.

The per-mode line should name the speed tried. `link.baud` is nonzero when something set it. When it is 0 the library uses the mode's default, so I look it up from `KIVO_MODE0/1/2_DEFAULT_BAUD`, indexed by mode. That assumes modes run 0 to 2, which is the range detect iterates, though I should confirm it. The time-out is currently cast to int, so 1.5 s reads as "1 s". Formatting it with %g prints it as given. The final failure message should also differ. With --baud, the likely cause is that one forced speed, so I say so and suggest retrying without it. Without --baud, I say each mode was tried at its own speed and keep the existing advice about power, link mode, cable and --timeout.

Tests should pin these down. A saved baud and a set TESSALINK_BAUD must not reach any tried mode, while --baud reaches all of them. After a successful save without --baud, "baud" is gone from the config, and with --baud it holds the given value. A cancel that did not time out returns right away instead of trying the next mode. The stderr line reads "mode N on DEVICE at S bit/s", where S is the mode default when nothing set a speed. A fractional time-out prints unrounded. The final message text differs depending on whether --baud was given.